The tools menu entries do not follow the usual menu conventions. The English entries "Bus monitor", "Trends" and "Commissioning report…" have no access letters, so they cannot be picked from the keyboard. The Chinese report entry "调试报告" lacks the "…" that marks an entry which asks for more before it acts. Both languages should follow these conventions, and the tests should check for them.

Today DiagnosticsTools builds the three tools entries from texts that are spread over places: ReportText::BusMonitor, Text::MenuTrends and Text::MenuReport. Those texts were probably written as labels or titles and not as menu entries, so they carry no "&" access letters. The Chinese report text also lacks the ellipsis that its English counterpart already has. The code should instead use dedicated tools texts: Text::ToolsBusMonitor, ToolsTrends and ToolsReport. Then the menu wording can differ from the window titles or report headings without changing those. In English, "Bus &monitor", "&Trends" and "Commissioning &report…" become the entries. In Chinese they become "总线监视", "趋势" and "调试报告…".

This test checks the last three actions of the tools menu by objectName and by exact text in both languages, so it has to expect the new strings. The menuEntries data elsewhere must change the same way, together with the compare and backup entries. Those tests should pin down that English access letters do not collide within the menu. They should also pin down that the ellipsis appears exactly on the entries that open a further dialog. The Chinese entries get no access letters.